Document windows get their icon only once, when the main form opens them: a music window always shows the "music-new" icon, and a wave window picks its icon from its view mode at that moment. Each window should instead show an icon that matches what it displays, and that icon should stay correct as the window's content changes. For wave windows this includes the view kind and the channel count.

Right now TMainForm::showMusic sets the icon on the QMdiSubWindow with CommandIcon("music-new"). showWave does the same with a ternary on GetMoSt(). These are one-shot choices made by the caller. They never follow later changes, and the music window borrows a command's icon. I want the child window to own its icon. Each kind reports a name through a virtual IconName; the music child returns "window-music". The shared base refreshes the icon from RefreshCaption, which showMusic already calls after addSubWindow. So I drop the setWindowIcon call here, and the Icons.h include goes with it.

The frame is the awkward case. The child is built before addSubWindow gives it a parent, so RefreshIcon has to set the icon on both the child and parentWidget(). It caches the name together with the frame in a QPointer, so that a newly arrived frame still gets the icon. A test should check that the subwindow's icon is set after showMusic, and that the wave icon changes when the view or the channel count changes.